Importing an XMLTV guide widens the ChannelData table with extra columns for the guide's channel id and leftover details, so an upgraded database no longer has the channel table the rest of the program knows. ChannelData should keep exactly its old columns, with what the guide says about a channel still kept elsewhere and every existing row surviving the upgrade.

Right now the upgrade step addXmltvColumns runs ALTER TABLE on ChannelData to add xmltvID and xmltvExtra. That is why everyRow in the store test has to list ChannelData's original columns by name: a plain SELECT * would pick up the two new ones and the before-and-after comparison would fail. I am moving those two values into a table of their own beside ChannelData, keyed by channelID. GuideStore then reads them with a LEFT JOIN and writes them with upserts, and drops rows whose channel is gone, since a separate table can be left holding ids for deleted channels. I would rather do this than keep the columns and keep working around them, because anything that reads or rebuilds ChannelData would otherwise carry guide data it knows nothing about.

In the store test, everyRow can go back to SELECT * FROM ChannelData. That pins the point of the change: the upgrade leaves every ChannelData column and row as it was. The shape check in olderDatabase_isUpgradedOnOpen_keepingEveryRow also needs PRAGMA table_xinfo(ChannelXmltv), so an upgraded database gets the same side table a new one does. The xmltv test that read xmltvID from ChannelData needs the join as well.